The threading and allocation notes in our headers are written in several different ways. Sometimes the note is its own sentence ("Model thread; may allocate."), sometimes it trails the description, and sometimes the allocation half is missing altogether. `RunStartup` has only a note and no words on what it does. `SgVoiceStates` claims "Model thread only" for the whole class, even though records reach its state from the audio thread. I want every such note in one consistent form across the engine headers, so a reader can rely on it when checking what is safe to call from the audio callback.

Right now most public members in this header carry a note on which thread may call them and whether they may allocate, but the notes are not written the same way. Most are a separate trailing sentence, such as "Model thread; may allocate." The `~SgProgram` comment only says "Model thread." `RunStartup` has no description at all, just "Audio thread only; no allocation (start-up actions allocate nothing)." The `SgVoiceStates` class comment says "Model thread only" before explaining that records reach the state through a plain pointer.

The point of these notes is to let someone auditing the audio path see the contract at a glance, and to make it greppable. Mixed forms and missing halves defeat that. An entry that says only "Model thread." leaves open whether it allocates, and a reader may assume it does not. So I'm settling on one form: the description, then the thread and allocation clauses joined by semicolons, like "...; model thread; may allocate." or "...; audio thread only; no allocation." Every entry gets both halves. The other headers get the same rewrite: the node input and output classes, the patch, and the denormal guard. That includes `SetProfiling`, `GetTotalTime` and `GetLiveProgramCount`, which today state only the thread.

For `~SgProgram` I'm adding "may allocate". It releases what the records use, including nested programs and kept objects, before the nodes. Those destructors could do almost anything, so the conservative label is the honest one for a model-thread call. On the patch side I'm marking those three members "may allocate" for the same conservative reason: they run on the model thread and nothing promises otherwise. I'm not claiming they allocate today. The label is a permission, not a description.

`RunStartup` gets a real description, "Runs the start-up actions once", followed by the usual "audio thread only; no allocation." I'm dropping the parenthetical. Its real content is that the actions must not allocate, and that now follows from the no-allocation clause on the method that runs them. It is probably worth a look whether `AddStartup`'s comment should say that directly to whoever registers an action, but I'm keeping this pass to form.

The `SgVoiceStates` class comment loses "Model thread only". As a class-wide claim it is misleading: `Use` hands out a plain pointer precisely so records on the audio thread can touch the state. The thread contract belongs on the members. `Use` and `Get` already say model thread, and they will say it in the new form.

This is a comment-only change. No signatures, bodies or memory orders change, so nothing in behaviour needs a new test. The useful check is mechanical: every public declaration in these headers should carry exactly one thread clause and one allocation clause in the semicolon form. A simple scan of the headers for "Model thread." or "Audio thread only." starting a sentence should come back empty.